The small-format blit tests repeat the same two checks, nearly word for word, in each format's test file. One is the rectangle-fill check, which compares every pixel of the destination against a model. The other is the guarded-memory check, which draws every operation into buffers with guard bytes around them and into exact-size buffers. The copies differ only in the format, the byte size and the model formulas, so they drift apart and are tedious to keep in step. Each format's test should state only what is particular to it, and the shared checks should live in one place.

In the A8 tests, FillsCopyTheGreyOrBlend carries its own table of colour and flag cases and its own loop over the OB_NONE and OB_NEON render states. For each case it fills the destination and takes a snapshot. It calls FillRect(4, 3, 2, 3, …) and then walks the 10×8 destination. Inside the x 2–5, y 3–5 area it expects Grey(colour) when the fill is a copy, which means alpha 255, or alpha 0 with BLIT_COPY_ONLY_ALPHA. Otherwise it expects GreyMix(d, c, a), or d unchanged when alpha is 0. Outside that area it expects d. The ARGB4444 file has the same body without the render-state loop, with Narrow and ColourOver in place of Grey and GreyMix, plus one extra case, 0x01000000. Only the two formulas really belong to each format.

I move the per-pixel walk into a fixture-level CheckFillRect. It takes the blend formula as a lambda over (d, c, a) and the copy formula as a plain function. A8 then passes a lambda around GreyMix together with Grey, and ARGB4444 passes one around ColourOver together with Narrow. The case table and the flag logic that decides copy or blend stay in the helper, so the two formats cannot disagree about when a fill counts as a copy. I still need to check the helper's case list. If it is the ARGB4444 list, A8 gains the 0x01000000 case. That is harmless, because alpha 1 only blends, but it does widen the test. The render-state loop stays in the A8 test, because the comment there explains that both states give the same result. I add SCOPED_TRACE(uiState) there, so a failure still names the state, which the old inline trace used to include.

The guard test is the larger duplicate. Each file builds a guarded vector of 64 bytes, then the pixels, then 64 more bytes. It builds an exact buffer as a unique_ptr of the pixel type and a set of 12×10 sources filled with 0x9C. It draws through ZelmSmallFormat_DrawEverywhere into both buffers and then checks the guard bytes. The byte count is worked out by hand: W*H for A8, and W*H*2 with a uint16_t array for ARGB4444. The helper in the shared header asks Zelm::GetBitmapBufferSize for the size instead, which removes that hand-written arithmetic. It also uses a plain byte vector for the exact buffer, so the exact-size case is still watched by the address sanitizer.

In the helper the sources come from CreateBitmap with BBT_ZELM, because MakeBitmap is a fixture method that a free function cannot call. I assert that each source and its m_pkData exist before the memset. DrawEverywhere is passed aSources[1] as the A8 source and aSources[0] as the ARGB32 source, so I assert that there are at least two sources. I also document that callers must list ARGB32 first and A8 second, which both current lists do. The helper clears with 0, which matches the Clear(0) in A8 and the Clear(0x0000) in ARGB4444. Because it uses ASSERT_*, the helper has to return void and the header needs gtest.

After this the A8 file no longer needs std::unique_ptr, so the memory include goes. Whether other includes, such as cstring, are still used is worth a quick look. The same pair of replacements goes into the ARGB4444 file. Any other small-format tests with the same bodies should probably get them too.

What the tests must still pin down is unchanged. For every listed case and both render states, the pixels inside the rectangle equal the format's copy or blend formula and every pixel outside it is untouched. No guard byte on either side of the pixels changes in the guarded buffer, and nothing goes out of bounds in the exact one. Running both suites before and after should give the same results, except for any case the shared list adds.